The list search cache and the in-transaction check reach straight into SQLite, using the raw handle for the database file name and the transaction state. A Database opened on a PostgreSQL URL has no SQLite handle, so list search breaks on that backend. It needs to work on both backends.

Right now copy_of builds its cache key from sqlite3_db_filename on db.handle(), with an empty string when there is none. search_list_copy uses sqlite3_txn_state equal to SQLITE_TXN_WRITE to decide that a write transaction is open. In that case it builds a private ListCopy rather than touching the shared one. Both calls assume a SQLite connection. Database can now wrap a pg::Connection and fill location_ from it, so the raw handle no longer holds for every Database. I am replacing both calls with db.location() and db.writing(). The list order cache and selection_key are moving to db.location() as well, so every cache keys the same way. I do not want these files branching on the backend.

For the key, location() should give the old file name on SQLite, so the key is probably unchanged. The writing() check has to report an open write transaction on PostgreSQL too. Otherwise rows that may still be rolled back would end up in the shared copy that every request reads. Tests should check, on each backend, that rows searched inside a write transaction do not stay in the shared copy after a rollback. They should also check that two different databases never share a cached copy.